When the engine refuses a track operation, the user hears nothing about it. Verifying or converting the current track, deleting or clearing a track, creating a data track, setting the pause of all tracks, and reading or storing CD-Text all drop the engine's error. A failed verify looks just like a passed one, and a cleared track can come back without its parameters or texts with no warning. Each failure should be shown with the engine's reason, and never twice. Verify and convert should also write one log line for the current track, whether it succeeded or failed.

Today these paths keep the engine's TKError_t in a local variable and let it go. VerifyCurrentTrack and ConvertCurrentTrackToPhysical return the engine call's result while the busy window is still open, and nothing reports the outcome. DeleteTrack returns whatever RemoveTrack returns, and RemoveTrack keeps its error to itself. ClearTrackContents ignores the mf_SetParams result and the CD-Text restore, so a track that came back only in part still counts as cleared. SetPauseOfAllTracks ignores every refusal. GetCDText and AddCDText return a bare bool. The header is marking success results [[nodiscard]], so each caller now has to act on a failure or say beside the call why it need not.

I'll pass the error out through an optional TKError_t* on RemoveTrack, NewVirtualTrack, GetCDText and AddCDText, and through a reference on TrackForAudioFile. Callers that don't care keep working unchanged. The other option the code suggests is a "last error" member on the document, but that goes stale between calls, and ClearTrackContents chains several calls where I need to know exactly which error belongs to the failure.

For verify and convert, I'll create the EngineFailureReport before the busy window and put the engine call in its own scope, so the window is closed before anything is shown. A shared ReportTrackOutcome then writes the done or failed log line with the track number. On failure it puts the engine's reason into that line with its line breaks turned into blanks, so the log stays one line per outcome, and then shows the report under the operation's caption. Delete and clear go through ReportTrackFailure instead. It compares ui_.EngineMessagesShown() with the count taken before the attempt, so if the engine has already put up its own message, no second box follows. The reason is appended only when there is one.

Clear needs the most care. It now fails if removing or remaking the track fails, if the saved parameters are refused, or if RestoreCDTextEntry fails, which therefore has to start returning bool. If the parameters were kept and only the CD-Text restore failed, err still holds whatever the earlier calls left in it. So I reset it and show the message without a reason whenever ErrorText is empty. In SetPauseOfAllTracks the other tracks still take the pause. Only the first refusal is kept, and it is shown once after the loop and RefreshTrackInfo, not once per track. Some refusals stay silent on purpose, each with a comment saying why. NewVirtualTrack's pause refusal leaves the track its default pause, which fits any place; the comment notes track 1 takes 150 to 225 frames. WriteTrackParams is silent because its callers compare what was kept. OpenAudioTrack checks the current track itself, and CreateTrack's audio loop relies on AddAudioTrackFromFile reporting its own failures. CreateTrack's data-track branch gets its own report.

Beyond this file, the header needs the new parameters, and the new string resources (the verified and converted lines, the not-deleted and not-cleared messages) must exist with placeholders that match FillText, FormatText and FillNumber. The track list view's ChangeCDText should take the error and update a cell only when the text was actually stored. The audio-file loading path has to use the reference on TrackForAudioFile.

Tests with a fake engine should cover these cases. A failed verify writes the failed line with a single-line reason and shows one report. A delete failure after the engine has already shown a message adds no box. A clear whose CD-Text restore fails returns false and shows no stale reason. Setting the pause of all tracks with two refusals reports once, and only the first.